The logbook selection is fixed at construction to either "phone" or "tablet" behaviour. That one flag decides two things: whether a choice waits until the screen is left, and which wording the new-logbook prompt uses. The shell should be the one that says whether choices on its screen set wait for leaving. It should be able to say so after the selection object exists, and QML should be told when that changes. The selection tests have to follow the new way of building and configuring the object, and they should pin down that the prompt follows the setting.

Right now LogbookSelection takes a `bool phone` in its constructor and keeps it in `const bool m_phone`. It uses it in several places. `choose` either marks the choice as changed or makes the logbook current straight away. `leave` only acts when the flag is set. `createLogbook` keeps the previous selection when the flag is set instead of switching to the new logbook. `newLogImported` marks a change. `newLogbookPrompt` picks between the phone and tablet texts. The flag is exposed to QML as a CONSTANT `phone` property, and the prompt is CONSTANT too. The name describes a device, not the behaviour. The real meaning is "a choice waits until this page is left", which is what the phone's page-based screens need.

The shell is moving to an explicit layout enum (`AppShell::Layout::Phone`/`Tablet`) and decides per screen set how things behave. So the selection should not be handed a device flag when it is built. I'm dropping the constructor parameter, defaulting to immediate choices, and adding a `setChoiceOnLeave(bool)` setter that the shell calls for its screen set. The existing `leave()` doc also needs rewording from "the phone screen" to "the screen".

I prefer a setter with a NOTIFY signal over keeping the constructor argument under a new name. Once the value can change after construction, `choiceOnLeave` and `newLogbookPrompt` can no longer be CONSTANT. Both should notify through one `choiceOnLeaveChanged` signal, because the prompt is derived only from the flag. The setter returns early when the value is unchanged, so no spurious signals fire.

There is an edge case when the setting flips after a choice has already been made. My intent is that whatever has happened so far stays as it is. A pending `m_changed` is left alone, and nothing is made current retroactively. `leave()` still checks both `m_choiceOnLeave` and `m_changed`, so a stale flag after switching to immediate mode does nothing on leave. The constructor still calls `reload()` and `readStation()` before any setter runs, and those don't depend on the flag, so the later setting doesn't disturb initial state.

In this test file, every construction drops the trailing bool. Where a test fed `phone` or `true` through, it now constructs and then calls `setChoiceOnLeave(phone)` before exercising anything. Cases that used `false` just rely on the default. The shell side probably has to call the setter based on its layout. The shell tests check `logbooks()->choiceOnLeave()` against the layout. Any QML that read `phone` on the selection still needs a look so it reads `choiceOnLeave` instead.

The prompt test is the one place worth rewriting rather than just adapting. Instead of two temporaries, it should build one selection and check the default prompt "Name of new logbook:". Then it spies on `choiceOnLeaveChanged`, sets the flag true, and asserts exactly one emission and that the prompt becomes "Enter logbook file name:". That pins down the default, the signal, and the prompt tracking the setting. The behavioural tests (new logbook current only on the tablet, choice on leave, delete, preselection) keep their data rows and now run through the setter path.